The places-database benchmarks ignore the error strings returned by opening, reading and writing a database. If the fixture that builds the full Bookmarks Menu cannot open or fill its copy, or a benchmark cannot open its working copy or import from it, the run goes on silently. It then times work on an empty or broken database. Such failures should stop the run or be reported, so that no misleading timings are produced.

Today the fixture setup copies the empty menu to "full.sqlite", then calls PlacesDatabase::open and write with ExportMode::Merge and drops both results. BM_PlacesImport likewise ignores open and the per-iteration read(staging, 1). BM_PlacesExportIntoEmptyMenu and BM_PlacesClear ignore open on their fresh copies, though they already check the timed write and call SkipWithError when it fails. These calls return a QString that is empty on success. Any failure in setup is therefore lost, and what follows measures a no-op or fails in a confusing way further on.

The fixture runs before any benchmark::State exists, so it cannot skip a benchmark. A broken full menu would spoil every benchmark that depends on it, so I make it a hard stop with qFatal, naming the full Bookmarks Menu in the message. Inside the benchmarks I use state.SkipWithError, which matches the checks already present for export and clear. I keep the PauseTiming and ResumeTiming brackets as they are. The open checks sit inside the paused region, so adding them does not change what is timed. In BM_PlacesImport the read check goes inside the loop, next to the DoNotOptimize call.

Other benchmarks in the project that ignore load and import results should probably get the same treatment, with SkipWithError messages. Tests that discard ImportBookmarksHtml results could compare them against an empty QString instead. There is nothing new to test here. The point is only that a failed setup step now shows up instead of producing timings.